Applying an update verifies the payload's hash in one pass over the update file and then reopens the file by path to inflate it into a temporary file named by path. Nothing ties the bytes that were checked to the bytes that were inflated, so a file changed between the two passes goes unnoticed. A stop request also cannot be told apart from a failure. The decompressor should write into a stream the apply job already holds open and report a digest of exactly the input it consumed. It should also report whether a run ended because a suspend was requested.

Today `Compress::decompress` does everything from paths. It opens the output with "wb", opens and seeks the input, and inflates in `kChunk` pieces under the `maxOutput` bound. It stops as soon as inflate returns `Z_STREAM_END`, then closes the output through `closeOutput`, which flushes before closing. Nothing records what was read, and a suspend just breaks out of the loop with `outcome` false. To a caller that looks exactly like an I/O or inflate error.

The apply job wants to own its temporary file: create it new under a name unique to the job, keep it open through unpacking and copying, and remove it on every exit. It also wants the payload check to describe the very bytes that were inflated, not a separate read of the same path. So I am splitting the function in two. The path overload opens the output, delegates, and keeps its existing close check. A new overload takes a `FILE*` plus an optional 32-byte digest buffer, and it flushes the stream but never closes it, since the caller owns it. `ImageDecompress` gets a matching `FILE*` operator that clears its `inputDigest` before each run and exposes it afterward.

I considered hashing inside the job while it feeds data to the stage, but the decompressor is the one reading the input, so hashing in its read loop is the only way to cover exactly those bytes. The expected payload hash probably spans from the offset to the end of the file, not just to the end of the deflate stream. So when a digest is requested, reaching `Z_STREAM_END` does not end the run. The loop keeps reading to EOF and feeds the remaining bytes into the hash without interpreting them. A zero-length read there counts as success only if `feof` says so; otherwise it is a read error. Without a digest, the old behaviour of stopping at the stream end is kept. For the hash I am using OpenSSL's SHA256_Init/Update/Final with `OPENSSL_SUPPRESS_DEPRECATED` rather than switching to the EVP interface. The calls are small, and OpenSSL 3 still provides them. Whether other hashing in the project matches this still needs a look.

For suspend, both `compress` and `decompress` reset a plain `suspended` member at the start and set it where they honour `suspendRequested`. `wasSuspended` is meant to be read only after the worker thread is joined, which is why a non-atomic flag is enough. The suspend check stays at the top of the loop, so it is also polled during the trailing-bytes phase. `SHA256_Final` runs even when a run fails, so callers must ignore the digest unless the result is true. The final flush error check applies only when `outcome` is true, matching the old close check.

Alongside this, the bare `fopen`/`fread`/`fwrite`/`fflush`/`fclose` calls and `seekFile` move to the `fileops` helpers, which take the module name for logging. The same substitution happens in the update-file header and append code, and `closeOutput` uses them too. The header needs `<cstdio>` for `FILE`. On the apply side, `requestStop` should forward suspend requests to the running stages so that a stop does not wait for the whole payload.

Tests should pin down several things. The digest must equal SHA-256 of the file from the offset to EOF, including junk appended after the deflate stream. The inflated output must be byte-identical to what the path overload produces. The stream overload must leave the `FILE*` open and flushed. A suspended run must report false with `wasSuspended()` true, and a normal run must clear that flag. The `maxOutput` limit must still fail the run. A failing flush, such as a full disk, must turn a successful run into failure.